The OAuth emulator has no working token revocation. A client that revokes an access token at the revoke endpoint should find that the token no longer authorizes Drive calls, and a second revocation of the same token should fail with invalid_token. Without this, sign-out and disconnect flows cannot be tested.

Today the OAuth test suite covers expiry, such as refresh tokens of testing apps dying after a week. Nothing checks that a token can be revoked on purpose. Real clients call /revoke on sign-out, either with the token in a form-encoded body or as a query parameter. The emulator needs to accept both forms and mark the token dead, so any later Drive request with it gets a 401. Revoking a token that is already unknown or revoked should give a 400 with error invalid_token, not a silent 200. I still need to check whether revoking an access token should also kill its refresh token, and whether the reverse holds. This test doesn't decide that, so I'll leave it open.

The new test revokes account.accessToken through the body, using the enc helper for encoding. It expects 200, then expects 401 from /drive/v3/about. It then revokes the same token again through the query string and expects 400 with invalid_token. Using both transports in one test checks both parsing paths cheaply.